The status label's wording and state live inside the transfer engine, and the date-line helper depends on the language type. The transfer logic and the printing params code should stop knowing about languages and captions. The print button must still show the date line, hide the connection indicator while printing and restore it afterward, even when printing fails.

Today the print handler in TFormHlav calls unit.showNotice and unit.setPrinting. UnitSession passes both straight to TransferEngine, which holds the shown status, builds the captions from the language, and emits statusChanged. printDateLine takes a Language and asks it for printDateLead itself, so the params header has to include i18n/language.h. The status presentation is moving out of the engine into a presenter that the session exposes through status(). That means the window has to call unit.status().showNotice and unit.status().setPrinting, and the old forwarders go away. I could keep thin forwarders on UnitSession, but going through status() keeps the session from growing a new pass-through for every status call.

For the date line, the caller resolves the lead with unit.language().printDateLead() and passes the optional string in. That way params no longer needs the language header. A language without a lead still gives nullopt, and the caption stays as it was. The printing flag must still be cleared on both the success and failure paths, as it is now. The print-page test has to build the lead from Language(...) before calling printDateLine, and its expected lines per language and locale should stay the same. The other users of the old session forwarders (hideStatus and the removed signals) probably need the same treatment and still need a look.